When a column write is done in the run's floating-point mode, a single-precision subnormal handed to `put` is written as zero, so the field loses its sign and its value. It should come out as itself, e.g. the smallest negative subnormal as -0.000000 under F9.6 and the smallest positive one as 0.1401298E-44 under E15.7.

Right now `ColumnWrite::put(float)` just widens to double and forwards to the double overload. In the run mode, which probably flushes subnormals to zero, that widening turns a float subnormal into zero before any formatting happens. So the positive value never reaches its E field, and the negative one probably loses its sign in F. The fix belongs at the conversion. I'll open an `ExactFpScope` around the cast in the float overload. That keeps the exact handling local and leaves the rest of the run mode alone for direct calls to the double overload. I'd still like to check whether the double overload's own arithmetic needs the same scope. If it does, that one scope also covers the forwarded call.

The test runs inside `RunFpMode` and writes negative and positive `denorm_min` through "F9.6,E15.7". It pins the record text "-0.000000  0.1401298E-44\n". That checks the F field keeps its minus sign and the E field keeps the real magnitude rather than zero.